In the find-mines dialog's list view, a column is sized only by its content width, so a column with short values but a longer title ends up with a truncated header. Each column should be at least wide enough to show its whole title.

Right now SetColumns builds an LVCOLUMNW for each column and sets cx straight from width.right. That value is probably measured from the column's data, since the title plays no part in it. So when a column's values are narrower than its header text, the header gets clipped, and the user can't tell what the column means.

My fix is to measure the title with LVM_GETSTRINGWIDTHW on the list control itself, which uses the control's font. I'd rather do that than measure with a DC and some font I pick myself, because it stays consistent with whatever the control actually renders. The string width doesn't include the header's margins, so I add a fixed padding. The final cx is the max of the two widths, so data-driven widths that are already larger stay the same. Alignment and subitem handling also stay as they are. I need to make sure std::max is usable here, since the Windows min/max macros could interfere. A test should check that a column with a short value and a long title gets a width of at least the title width plus the padding, and that a wide-content column keeps its content width.